The system settings page only works at the exact font it was sized for. Its two grids have column widths and overall widths hard-coded in pixels. With a larger or different font, the captions, headings and I/O labels get clipped, and nothing shows the full text. Nothing reflows when the font or style changes at run time. Tab also gets stuck moving from cell to cell inside a grid. The group box and the three buttons have no keyboard mnemonics. The page should keep everything readable and reachable from the keyboard at any font.

Today `setWidths` just assigns the spec's pixel widths to each column: 30, 155, 185, 25 for the parameter grid and 30, 75, 250, 25 for the names grid. The fixed widths of both grids are then worked out in the constructor from the same numbers, plus 4 and the vertical scroll bar's size hint. Those numbers fit 8-point Tahoma and nothing else. A bigger system font, a missing Tahoma, or a style change all leave the text clipped. The horizontal scroll bar is turned off, so nothing can be scrolled into view either. The root cause is that the geometry comes from constants rather than from the text being shown.

I will keep the spec widths as the floor and let a column grow only where the text it must show whole needs more room. The helpers in the shared GridFit widget header do the measuring: a fitted column width from the grid's font and a list of texts, a fitted row height, and the table width summed from the columns. `setWidths` takes, per column, the texts that must fit. It sets the default row height through the fitting helper and sets the grid's fixed width itself, so the hand-summed widths in the constructor go away. I could have stretched the columns to the content with a resize mode. I don't, because that would follow the user's values and make the layout jump around. For the parameter grid only the caption column and the value heading are measured; the values belong to the user. For the names grid I measure every block's labels and headings, not just the visible block's. That keeps the columns steady when the user switches blocks with the radio group. Cells that stay too narrow show their full text as a tooltip, through `ShowElidedTextAsToolTip` in `makeGrid`. The scroll-bar policy also moves into `makeGrid`.

Fitting once is not enough. The page has to refit when the font or style changes, so I override `changeEvent` for FontChange and StyleChange and rerun both grid layouts and the button sizing. The font change can arrive while the constructor is still running, before the grids and buttons exist. So the handler checks `m_exportLinkData`, the last widget created, and does nothing until it exists. The buttons get a minimum width of their size hint plus four average character widths, so captions don't run edge to edge. This is done in its own `layoutButtons` so that the change handler can reuse it.

For the keyboard, `makeGrid` turns off tab-key navigation, so Tab leaves the grid and the arrows still move inside it. The block group box gets mnemonic N, and the three buttons get C, I and E through `SetMnemonic`. I should check that these letters don't clash with other mnemonics on the same window.

The header needs declarations for `layoutButtons` and `changeEvent`, and the source file needs the QEvent include. I should make sure `IONamesModel::LabelColumnTexts`, `IONamesModel::NameHeadings` and `ColumnTexts` exist and return what I expect. The other windows are getting the same treatment in parallel, with the same helpers and explicit window fonts.

A test should pin down several things. At the spec font the column widths are probably still the spec numbers, assuming the fitting helper returns the floor whenever the text already fits. At a larger font every caption and heading fits its column, and each grid's fixed width covers its columns. The names grid's column widths stay the same across block selections. Sending a font change to a built page refits the grids. Tab moves focus out of a grid, and the mnemonics are present on the group box and buttons.